During remote support, a technician's "Read Settings" or "Write Settings" gives no sign of progress, and the window looks frozen while it waits for the customer. On the customer's side, a read that support asks for pulls the settings page forward. A remote write also leaves the owner no lasting account of what it changed. The technician should see the wait counted in the status bar. The owner's view should stay where it is, and the owner should get a notice about the write that stays until dismissed.

Today `Read()` always calls `shell_.SelectSettingsPage()`. On the support side it calls `station_.RequestClientSettings()`, and a write calls `station_.SendSettingsToClient()`. Neither gives any feedback while the answer is outstanding. The client-side `settingsReadWanted` handler reuses `Read()`, so the owner's window jumps to the settings page whenever support asks for a read. I'll give `Read` a `toFront` parameter that defaults to true, so the window's own menu items behave as before. The support handler will pass false. The deferred lambda has to capture `toFront` so that a read postponed by `deferral_.WhileBusy` keeps the choice.

The requests will go through `RemoteSession::RequestSettings` and `SendSettings`, each with a `Station::WaitProgress` built by a private `ShowWaiting(what)`. It writes the text and the whole seconds to the status bar and processes events while excluding user input. That way the window repaints, and whatever the user does waits until the command ends. For the owner, the shell interface gets `ShowNotice(headline, rows)`, a pure virtual, so every implementation of it (and any test fake) probably needs updating. Tests should pin down that a support-requested read leaves the current page alone, that a deferred read keeps `toFront`, and that `RemoteSession::writeNotice` reaches `ShowNotice`.